When tarnwick is launched from a desktop menu, nobody sees its standard error, so failures and successes vanish silently. Its help text is also only the one-line usage. The outcome should also reach the person through a desktop notification, which TARNWICK_NOTIFY=always|never can force on or off. The help should explain the source format, the message format, the exit statuses and that variable.

Right now `Arguments::usage()` is the only text there is. `--help` prints it to stdout and nothing more. A wrong invocation prints usage plus the problem to stderr and returns ExitWrongUse directly, bypassing `tell`. So the wrong-use path never goes through the single place that reports outcomes, and that place writes only to stderr. I want wrong use to build an Outcome with ExitWrongUse and pass through `tell` too. Then `tell` decides, from TARNWICK_NOTIFY and whether stderr is a terminal, whether to also send a desktop notification, and stderr output stays first and unchanged.

For the help, I'm adding a separate `help()` that starts with `usage()`. Wrong use keeps the short usage line, and `--help` gets the longer text. That text documents the two ways a source can be laid out (its own 192-byte header, or a global main), the file:line diagnostics, the exit statuses 0/1/2, and the notify variable with its default. Tests should check that a run with stderr not on a terminal notifies through a real server. They should also check that always and never are honored, that many diagnostics and markup characters in messages are handled, and that paths with spaces work.